Filling the history list takes longer than it should when there are many rows. Each cell's colour travels as a full four-byte colour from the history query to the grid. The grid then works out, cell by cell, how to store that colour. Cell texts are also copied a byte at a time. Only a handful of distinct colours ever appear: none, a normal solve, a missing solve ("-", white), the worst and the best. The list should fill faster and use less memory per batch. What the user sees must not change: the same texts and the same colours, including the settings' colours and white for missing solves.

Today `fillHistory` turns the three settings colours into opaque 0xFFRRGGBB values (`defColour`, `worstColour`, `bestColour`) up front. It keeps a `std::uint32_t` per cell in `batch.colours`, fills each row with `kNoColour`, and writes one of those values, or `kMissingSolveColour` for a "-" time, into every solve's cell. On the grid side, `GridModel::appendRows` walks the colours. It skips zeros, calls `CellColours::copy` when a cell matches its left neighbour, and otherwise calls `colors_.set`, which probably has to find or add the colour in its own index table. That lookup runs again for every run of cells, although a batch only ever holds five distinct values.

So the colour is the wrong shape to pass around. I want `HistoryRows` to carry a byte per cell plus a small `palette`. The byte is an enum `Colour` with values None, Solve, MissingSolve, Worst and Best. The palette holds 0, the default colour, white, the worst colour and the best colour, in that order. The opaque conversion stays as it is, and its comment should now say that a missing solve is white, since the separate constants go away. The batch's colour buffer shrinks to a quarter. The `colours.resize(kBatchCells)` line keeps working because the element type changes with the vector. The row fill uses `std::fill_n` with `HistoryRows::None` on a `std::uint8_t*`.

On the grid, the neighbour-copy trick is no longer needed. `CellColours` gets a bulk `set(first, index, count, palette)` that resolves each palette entry to its own storage once and then writes the cells in a tight loop. It resolves an entry by setting it on the first cell and reading back the index. If the store has gone wide, it writes RGB values from the palette directly. An index beyond the palette becomes 0, meaning none. `GridModel::appendRows`, `Grid::appendRows` and their declarations take the byte vector and the palette, and the comments in those headers should say so. Whatever calls `Grid::appendRows` with a batch probably still needs to pass `rows.palette` along, and that needs a look.

The text copy is the other hot spot. The loop copies bytes until the terminator or the end of the buffer, then falls back to `strlen` and a resize. Measuring first with `strlen`, then growing to twice `used + bytes` when it doesn't fit, is simpler. The copy itself goes through a small inline `copyShort`. It handles up to 16 bytes with two overlapping `memcpy`s of 8, 4 or 2 bytes, one from the start and one ending at the last byte, so it never touches anything past either end. It handles a single byte with a plain store, leaves zero bytes alone, and uses a real `memcpy` above 16. The cases to get right are lengths 0, 1, 2, 3, 4, 7, 8 and 16, which sit at the boundaries between branches. The `ends` entry is still written as `used` after each cell, so empty texts still yield equal consecutive ends.

The order of writes to a row stays the same: the twelve solves, then worst, then best last. A one-solve series therefore still shows its solve as best. The worst and best columns still come from `solveColumn`.

For tests, the recording sink should map each byte through `rows.palette.at` so that it still records real colours. The existing expectations then use literal 0 and 0xFFFFFFFF in place of the removed constants. They pin down that none, missing-solve white and the three settings colours land in the right cells. It would also be worth checking texts of assorted short lengths around the copy thresholds, and a batch whose text outgrows the initial buffer.